The test sources build string literals in different ways: a local helper `P` that wraps `QString::fromUtf8`, and `QStringLiteral` elsewhere. Literals should be written one consistent, idiomatic Qt way across the test suite. This cuts helper boilerplate and keeps the tests uniform and easy to read.

In this test file, the CaixaNumerica paste test wraps every literal in `P(...)`. It does this for the starting text, the clipboard contents, the expected text and the expected modal message "O valor pode ter no máximo 6 caracteres". `P` probably just converts a UTF-8 `const char*` into a QString at runtime, as the copy in another test file does. I'll switch these to Qt's `u"..."_s` string literal operator and pull it in with `using namespace Qt::Literals::StringLiterals;` near the other using-declarations. That matches what the other test files are getting. I prefer it to `QStringLiteral` because it is shorter and is the form the rest of the suite is moving to. The accented "á" still has to come out right, and a UTF-16 literal handles that directly.

If this file defines its own `P`, the helper probably becomes unused, and I need to check whether to drop it. The test's behaviour stays the same. The box holds "12", the oversized paste is refused, and exactly that one message appears.